When the settings file's "Sample Points" value holds something that is not a whole positive number, it is silently misread today: "-5" becomes 5, "1e9" becomes 1 and 9, and a 20-digit number becomes several numbers. Such tokens should be named to the user, and the good numbers kept.

Today ContinuousRecordSettings::Load runs the text through ParseIntegerListText, which treats each run of digits as a number (a run that reaches 429496729 ends there, its further digits starting a new number) and anything else as a separator. It drops repeats and discards values above the int32 maximum. A stray minus sign, an exponent or an overlong number therefore turns into plausible-looking sample points, and nobody is told. I want a strict parse that returns the good runs plus the first bad token. The settings object carries a plain loadProblem string, not stored in the profile, so each caller decides how loud to be. The main sheet shows a warning and keeps going with the other points. The command-line analyse prints the message and exits with 2 when a settings file was given explicitly. Load clears loadProblem on every call, so an old message does not survive a later clean load.

The header comment on Load should say the parse is strict, and the new member needs a comment saying it is not saved. Tests should cover "-5", "1e9", a 20-digit number and "0" placed between 3080 and 10. Each case should keep {3080, 10} and produce the exact message naming the token and the section. An empty value should leave loadProblem empty. Sample Points takes no ranges, so the parse is called with ranges off. ParseIntegerListField and FormatIntegerList change their signatures too, and their callers probably need a look.